When following a log is switched off, the list keeps only what the follower settled while following. A request still waiting for its answer at the end of the file, or a last line without its terminator, never shows up. Opening the same file fresh would show them. Unticking follow should leave the list exactly as a fresh load of the file gives it.

Today Step only hands over what a preview copy of the parser completes. An exchange left open at the end stays pending, and unticking just calls StopFollowing. There is a second gap: if the file is shorter than a possible byte-order mark, the encoding is never chosen, so FUndecided bytes never reach the parser at all. I will keep Step as a thin wrapper and move its body into a private Look that takes an end flag. With the flag set, Look reads the new bytes and then finishes the decoder and parser the way a whole load does. That forces the decoder to start if it has not, so I am splitting a StartDecoding helper out of Feed. Finish calls Look with the flag and then sets FFailed, so later steps find nothing. While in there, Look returns early when nothing new arrived and the file was not restarted.

The form should call Finish only when the follower exists, the run has finished, and no load is in progress. A load refused during a run should leave the follow box reflecting Following() instead of clearing it. For tests, I want randomly shuffled logs of every dialect, written in pieces cut anywhere, to end exactly like a whole load, packet format errors included. I also want a UI test showing an open request after unticking.